When the cash-sales posting window runs, the date is sent in this machine's short date format. If the company reads dates in a different day/month/year order, it quietly posts against the wrong day. The run should detect that mismatch and post nothing. The user should be told both orders.

Today the short-date module can check a format, and it can write and read dates with it. Nothing reports the order in which a format puts day, month and year. The posting run gets only the date text and cannot compare it with the company's setting. I'll reuse `tokenize` and walk its tokens. I record 'D', 'M' or 'Y' the first time each part appears, so that `%d`, `%b` and `%B` all count as the day or month they are. Literals and weekday tokens are skipped. An unsupported format gives an empty string. I chose this over string-matching the format because `%F` and `%D` expand to several parts, and flags like `%-d`, `%Ey` and `%Od` would defeat naive matching.

`shortDateOrder` wraps this for the user's format, and the posting window passes it alongside the date text. Each row of the parameterised format tests should pin the expected order, covering the `%F`, `%D` and name-token cases.